The French help texts shown by tarsin and tarsin-plan with --help are missing their accents: "acceptees", "a ECHELLE", "unite", "defaut". Users read this text directly, so it looks sloppy. It should be written in correct French with proper accented characters.

The two help strings, kAideTarsin and kAidePlan, are plain ASCII. The words that need accents were typed without them, probably to avoid non-ASCII in the source. The fix is to write é and à directly in the string literals. Source files are probably UTF-8 already, and GTK and a UTF-8 terminal will show them correctly. I considered octal or \u escapes, but they make the text hard to read and edit, and the program is only partly translated anyway. Spotting the other accentless words in these strings is reading work, and only the three lines concerned change. Line wrapping stays the same, including the split "1 par " / "défaut)." in kAidePlan.

One edge case is output to a terminal that is not UTF-8. There the accents show as mojibake. I accept that because the help text is written for French users on modern systems. Any test that compares the help output against a stored string probably needs its expected text updated with the accents, and it should check the exact bytes of "acceptées" and "défaut". It is also worth a look whether other messages in the project have the same missing accents.